The header comments for the overlay annotation exports and for the microphone volume functions are inaccurate. They claim every annotation export returns 1 when no overlay stage exists, which is wrong for BlendBitmap and GDIDCSize. The mic-volume text does not explain how the sound device name is matched on Linux, and it leaves out " Microphone" as a mic-line suffix. Integrators rely on these comments, so they need to be corrected.

The comment above the annotation exports says that until an overlay stage is present, every export returns 1 and draws nothing. That is too broad. BlendBitmap returns 0 in that state, and GDIDCSize still records the size it is given, so a caller who trusts the comment gets the wrong idea about both. I'll keep the general rule that nothing is drawn and the usual return is 1, and name those two exceptions in a short parenthetical. Listing the return value of every export separately would bloat the block. I should re-check the BlendBitmap and GDIDCSize code paths to confirm the comment matches them.

The InitializeMicVolume paragraph describes deviceName matching without saying what the name means on Linux. There it is probably the ALSA card name as "arecord -l" prints it, which is what a user can find. The element-name rule also leaves out names ending in " Microphone", which the matcher probably accepts. I'll state both and confirm them against the Linux backend. A test should cover a device whose mic element ends in " Microphone".